The main window has no way to copy, move or delete the files marked in the list. Users need these actions from the window itself. Deleted items should go to the Trash, nothing should be replaced without asking, and a folder being shown should refresh afterwards.

Today the window header declares slots for plug-ins, outside activation and history, but nothing for copying, moving or deleting the marked files. The copy, move and delete logic is to live in a separate TFileOperation class. That class asks its questions through a FileOpUser interface: replace or skip, error reports, trash confirmation, permanent-delete confirmation and progress. So the window only has to gather the marked paths, name a target folder, answer those questions and refresh afterwards. Keeping that logic out of the window lets korvel-tool and the tests that inject faults drive the same code.

I am adding five public slots for the menu and button entries: Copy1Click, Copy2Click, Move1Click, Move2Click and Delete1Click. The pairs probably differ by whether the target is picked in a chooser, so there is a private openChooser(bool copy). RunFileCommand(mode, folder) is the shared entry point. CollectSelectedFiles gathers the marked paths, and EnsureFolderExists takes care of a target folder that does not exist yet. The private runFileOperation does the actual work, and relistIfShown refreshes a folder only if it is currently displayed, so that no unrelated listing is redone. Cancellation comes back as the bool returned by Copy, Move and Delete. A test should check that an empty selection does nothing, and that only the shown source or target folder is relisted.